The image-file probe on the disk page judges an image on its own, while drive-map entries are judged by similar rules elsewhere. The Fast Search's disk page also leaves out unusable drive-map entries without naming them, unlike the Complete Search's page. I want one shared judgement of what counts as a disk image, with both pages reporting the entries they leave out.

Today DiskImageProbe defines its own Result codes (Opened, CouldNotOpen, BadSize, ShortRead, NotADiskImage) and a `Physical` flag. I'm moving that judgement into a shared check on an open descriptor: it fstats the file and treats anything not regular as size 0, so it is refused as BadSize. It reads sector 0 and accepts an NTFS, FAT32 or FAT16 boot sector as a logical image. It accepts a sector ending 0x55 0xAA, with no file system recognised, as a whole disk. The probe will inherit from that check. This keeps one set of rules instead of copying them, and its flag becomes `IsWholeDisk`. The probe keeps only the Logical and WholeDisk payloads.

Every user of `probe.Physical` has to move to `IsWholeDisk`. That covers the disk page's OnOpenDiskImage and these probe tests, whose assertions otherwise stay the same. A FAT12 volume carries the signature but must still be refused. On the UI side, the one-time report moves into a shared helper so the Fast Search page names left-out entries too. The search-wizard test pins that down: one error message naming both the missing C= image and the D= image that has no boot sector.